The crawl robustness test that checks a page on disk is read with files downloaded before its turn builds the mirrored host's folder path by hand, joining the temp dir with a hardcoded site and address string. If the mirror layout or test server address changes, this test silently points at the wrong folder. It should derive the folder the same way as the rest of the fixture.

Right now PageOnDiskIsReadWithTheFilesDownloadedBeforeItsTurn creates the mirror directory by concatenating temp_ with a literal "site/127.0.0.1". It then writes p.htm through Local("/p.htm"), which probably resolves against the fixture's own idea of where the host's files live. The two paths only agree as long as the literal happens to match that idea, which ties the test to the loopback address and the "site" folder name. I want the directory to come from a fixture helper, HostFolder(), so the folder created and the folder Local writes into cannot drift apart.

I still need to confirm that HostFolder exists in CrawlRobustnessTest, or add it. If I add it, Local should probably be built on top of it so there is a single source of truth. Other tests may also spell the path by hand and should get the same treatment. The test's behaviour stays the same: the pre-existing p.htm must still be parsed after q.htm is downloaded.